When saving a dispatch record fails with a database error, the order-entry screen shows only the raw error message text. It should report the failure the same consistent way other screens do, so users see a clear failure dialog that carries the error's context.

Right now both bbSaveClick and SClick catch DbError and pass e.message() to Msg::error. The dialog therefore gets only the message string, and anything else the error object carries is lost. I want to hand the whole DbError to a failure helper, Msg::failure(e, this), so the message box code decides how to present it. That keeps the formatting in one place instead of each call site pulling out the string. The helper probably needs to exist in the Msg module, or at least get a look, and other screens that still call Msg::error(e.message()) should probably move to it too.

In SClick the duplicate-key branch stays as it is: it shows kDuplicate and returns Duplicate, and only the other DbError cases fall through to the failure dialog and return Failed. In bbSaveClick the catch still falls through to the "录入成功" print question after the dialog. That looks wrong, but I'm not changing it here. A test should check that a non-duplicate DbError goes through the failure path and that SClick still returns Failed.